The instance tests repeat themselves. The list of tuning knobs is written out by hand in more than one test file. The code that cuts an instance's take down to its last frames is also copied for each channel in several places. These copies can drift apart. Put each in one place and have the tests use it, so they stay in step.

Right now AnotherInstancesTuningKnobs loops over a literal list: OscFreq1, OscFreq2, OscFreq3, OscPitch1, OscPitch2, OscPitch3 and GlobalTranspose. The concurrency test's turnKnobs spells out the same seven. AnInstanceGivenAnothersStatePlaysAsThatOneDid builds its restored Take by assigning left and right separately from the end minus kNoteBlocks * kBlock. playNote in the shared helpers does the same slicing from a start frame, with a cast to long.

I'll move the knob list into the shared header as a constant array, with its names fully qualified. That way the header includes VstParameters.h and the concurrency file can drop its own include and using-directive. I'll also give Take a member that returns the frames from a given index onward, so a single call slices both channels alike. For the restored take, the index is the take's size minus kNoteBlocks * kBlock. I'll compute it in std::size_t so the product is not done in int. The start frame must not be past the end. The tests' behaviour should not change, so the existing assertions are the check: same knobs, same frames compared.